The restore-screen window test carries its own copy of the code that re-runs the test binary under a virtual X server: it checks for the tool, builds the command line, captures the output and checks the result. That logic belongs in the shared window-test support so window tests stay short and re-run themselves the same way. The test's behaviour should not change.

Today `DrawsItsFourCodeBoxesInAWindow` draws directly when the inner environment variable is set. Otherwise it skips unless `/usr/bin/xvfb-run` is executable. It then builds a command that runs `xvfb-run -a` with a 640x480x24 screen, sets `kInner=1` and `ASAN_OPTIONS=detect_leaks=0`, and re-executes `/proc/self/exe` with a hard-coded `--gtest_filter` naming this test. It reads the output through `popen`, and expects a zero status and the "[  PASSED  ] 1 test" line. Nothing here is specific to this screen except the variable name and the filter. I'll move it into `windowtestutil.h` as `hasXvfbRun()` and `runUnderXvfb(kInner)`. Because only the variable is passed in, the helper probably has to take the filter from gtest's current test info. I need to check that it builds `Suite.Name` correctly, so the child does not run every test or none.

The skip stays in the test body. `GTEST_SKIP` returns from the function that calls it, so a skip inside a helper would end only the helper, and the test would then go on to a failing run. That is why the check is a plain boolean. The `ASSERT_NE` on the pipe has the same limit inside a helper, which is fine because nothing follows it. Once the helper is in place, `unistd.h`, `cstdio` and `filesystem` can go from this file, and `cstdlib` probably stays for reading the environment. The test should still pass under xvfb and still skip cleanly when the tool is missing.